The device-name prompt logic lives on the app delegate, so the settings screen has to reach into the app shell to validate and re-ask for a device name. That couples settings to the shell for no good reason. The name validation and re-prompt behaviour should live with the settings code, and it should keep working exactly as it does now, with its tests sitting alongside that code.

Right now the settings view controller includes the app delegate header only to call Tavrix_Mobile_AppAppDelegate::promptedDeviceName when the device-name alert's button is clicked, and Tavrix_Mobile_AppAppDelegate::askAgainUnlessNamed when it is dismissed. The main-menu test file also exercises Tavrix_Mobile_AppAppDelegate::hasVisibleCharacter directly. I'm moving these helpers into their own settings-level header, DeviceNamePrompt.h, as free functions. Then the settings controller calls promptedDeviceName and askAgainUnlessNamed unqualified, and it no longer needs the delegate header. Another file also includes the new header, probably the delegate itself, which still drives the prompt from the main menu.

The visible-character table moves out of the main-menu tests. It covers empty, ASCII whitespace, no-break, em and ideographic spaces, zero-width and format characters, invalid UTF-8, and visible text, including a zero-width space followed by a dot. It should be moved unchanged into a test file for the new header, so the behaviour stays pinned. The main-menu tests keep their end-to-end prompt checks, so they now only need the new include. Other callers of the old static members still need a search to make sure none are left.